The start-up hint is written into the text area as its real content. Save or copy on a fresh window therefore takes the hint for a clip, and it can end up in the archive or on the clipboard. A drop that has no column shows the "not found" message, and with "save after import" switched on it still saves. That saves the old clip again, or the hint. The hint should only be shown while the area is empty, and a failed import should not save anything.

The constructor calls clipView->setCrLfText(kHint), so text() returns the hint until the user replaces it. Saving a fresh window then sees that text as a clip. In importDrop, importIssue gives no result back. When extraction fails it asks kNotFound and returns, but saveClicked still runs when SaveAfterImport is on. It saves whatever clipView holds: the previous clip, which may prompt "save again?", or the hint. The existing test even records this as intended.

For the hint I use setPlaceholderText. The text area then stays truly empty, and no save or copy path needs to know what the hint looks like. The alternative would be to filter out kHint in every consumer, and that is fragile. Making the area empty shifts the problem to saving empty text. The save command probably has to refuse empty text up front, with a plain message and no file chooser, and leave the saved state alone. That needs a look in the saving code. For the drop, I change importIssue to return bool: false after kNotFound, true after the clip is set. importDrop then saves only on true. The header comment should say that importIssue returns false.

Tests should pin several things. A fresh window's text() is empty and its placeholder is kHint. Clicking Save on a fresh window writes no file and says the text is empty, and Copy All leaves the clipboard empty. A column-less drop shows exactly one kNotFound, leaves the saved flag as it was whether it started true or false, and leaves the file byte-for-byte unchanged. Tests that reset the area with setText(kHint) should reset it to an empty string instead.